A test that checks the hover highlight after a drag is cancelled with Escape is unreliable. After the drag leaves the view, moving the pointer back over the same slice does not reliably make the highlight appear. The test should bring the pointer back over that slice in a way that dependably produces the hover. Then it checks the highlight itself, not the quirks of the pointer simulation.

After the escape cancels the drag, the test asserts that exactly one write happened and that the stack count is unchanged. It then calls the move helper to bring the pointer to (300, 100) and grabs the framebuffer to compare the hovered slice's colour with its neighbour at the same height. The move helper probably goes through the test framework's simulated cursor. The drag earlier in the test left the view, so the window system may not consider the cursor to have moved. In that case the view never gets a mouse move and the hover state is not set, which would make the colour comparison fail.

Instead I construct a QMouseEvent of type MouseMove at (300, 100) with no buttons and no modifiers, and deliver it with QApplication::sendEvent to rig.view. That reaches the view's handler synchronously, before grabFramebuffer runs. I keep the same position so the pixel sampled at x = 300 scaled to the image width is still the hovered slice. I also add a comment explaining why the event is sent directly.